The editor places its knobs, spinners, Stereo and Freeze buttons, preset name, readout and logo click area using pixel numbers typed into the editor code. The code that draws the background face keeps its own copy of the same rectangles, the window size and the logo corner. It also keeps its own list of caption strings that repeats the parameter display names. If one copy is edited and the other is not, captions and hit areas stop lining up with the controls. I want one place that defines the layout and one list of display names. The editor and the background should both read from them and keep producing exactly the same result as now.

Today the editor's constructor places its labels, pills and Freeze button with literal rectangles. The paramDisplayLabel sits at 642, 855, 400, 32 and the presetNameLabel at 231, 812, 600, 50. The stages, shimmer, stereo and saturate pills share row 240 with a size of 135 by 45, and freezeButton sits at 486, 220, 90, 90. The knobs come from an anonymous-namespace knobBounds that uses knobLeft 144, a column pitch of 135, tops of 393 and 545, and a size of 95 by 85, with even indices in the upper row. The about-box hit test has its own logoRight of 319 and logoBottom of 100, and the header hard-codes logicalWidth 1062, logicalHeight 897 and numKnobs 12. FaceLayout, which the background renderer reads, repeats every one of these numbers: its pill rectangles, freezeControl, presetNameArea, readoutArea, a logoArea of 320 by 101 and a width of 1062. It also lists twelve knob captions that are word for word the first twelve entries of ParameterLabel.

Nothing is wrong yet, but the pairs are held in sync only by hand. Moving a knob in the editor without touching FaceLayout would leave the baked-in caption under empty space. So would renaming a parameter and forgetting the caption list. The real problem is duplication, not one wrong value.

I'll add an EditorLayout header that owns the logical width and height, numKnobs, knobBounds, each control's rectangle, the preset name and readout areas, and logoRight and logoBottom. The editor, its header and the scale/logo code all take their values from it. FaceLayout becomes a thin view over EditorLayout that only pairs each control with its caption. I'd rather have the editor own the layout than have the editor include FaceLayout, because FaceLayout is about what the background draws, and the editor should not depend on background concerns. For captions, FaceLayout reads ParameterLabel by index. That means ParameterIds, ParameterLabel and numParameters need a home the background code can include without pulling in juce_audio_processors, so I'll move them into a small ParameterNames header. Where their definitions end up afterwards still needs a look so they are defined exactly once.

The edge cases are the off-by-one conventions. The logo test is inclusive, with x up to 319 and y up to 100, which matches the old 320 by 101 logoArea. Now only the inclusive pair exists, and any FaceLayout user of logoArea has to switch over. FaceLayout's height was 898, one more than the editor's 897, so it becomes EditorLayout::height + 1 with the comment kept. The caption indices must match the attachParam calls: 12 Stages, 13 Shimmer, 14 Stereo, 15 Saturate, 16 Freeze. Knob i drives parameter i, so knobCaption(i) can simply be ParameterLabel[i].

Other code has to move with this. The background renderer now calls knobCaption(i) instead of indexing knobCaptions. Anything that used FaceLayout's presetNameArea, readoutArea or logoArea needs to be found and pointed at EditorLayout. The editor header drops its own 12 and 1062/897.

A test should pin down that nothing moved. EditorLayout::knobBounds(0) should equal 144, 393, 95, 85, index 1 should drop to top 545, and index 2 should shift right by 135. The pill, freeze, preset name and readout rectangles and the 1062 by 897 size should equal today's literals. knobCaption should return "Early Size" for index 4, and the pill controls should carry "Stages" through "Saturate" with "Freeze" last. Ideally the rendered background should come out pixel-identical to before.